The wizard's handling of the start-up print-system check is decided inside the dialog, so it cannot be tested without the window. Which blocker applies, whether to offer the restart with rights, and when the port list is known should be decided by the flow and be testable on their own.

Today CSetwellDlg::FillPortList sets the "checking print system" blocker itself and spawns a std::thread. OnPortsFilled sets its own ready_ flag, hands the ports to the flow, and picks the blocker. That blocker is NoInstallRights when the installer may not install or CUPS refused. It is PrintSystemUnavailable when the port list carries an error, and empty otherwise. render() then shows the restart button by comparing the blocker string against NoInstallRights(), and shows "no ports" using ready_. None of this can be checked without building the window.

I'll give WizardFlow two entry points, portProbeStarted and portProbeFinished. They carry that same decision logic, plus portsKnown and restartOffered accessors backed by plain bools. That is better than comparing strings. The flow needs PortList.h for PortListResult. The dialog keeps only widget filling and delegates the rest, and ready() reads portsKnown. The thread moves behind a probe object. A test should run the probe start and then each outcome: a clean answer, a refusal, and an error. For each it should check portsKnown, the ports, the blocker text, restartOffered, and that Next is enabled only when there is no blocker. It should also check that Next stays disabled while the probe is running.